Today `--drain` only drains nodes that failed their exchanges. Nodes the sweep finds slow are reported but are never drained. Operators want an opt-in, `--drain-slow`, that also drains the slow nodes. The Slurm reason should say the node was slow and give its figure against the median, so nobody mistakes it for a failure.

At the moment `plan_drain` walks only `findings.suspect_nodes`. The guards for an incomplete sweep, a global fault, the MAX cap and unreadable state all apply to that list. `drain_reason` looks only at records whose final verdict is `Verdict::failed` and always writes "failed with N partners". I'll add `drain_candidates(findings, with_slow)`, which returns the suspects and, when `with_slow` is set, the slow nodes appended after them. `plan_drain` then loops over that list, so slow nodes pass through the same state checks and count against the same MAX. That is better than writing a second loop, which would skip those checks.

`plan_drain` takes `with_slow` as a trailing parameter defaulting to false, so existing callers keep suspect-only behaviour. The option parsing that sets it still needs wiring somewhere. `drain_reason` has to accept slow records as well. A node could have both failed and slow pairs, and then the failures should win: once the first failure appears, I discard any slow partners collected so far and ignore later slow records. Tests should pin down the candidate order, the "slow with" wording, failures taking precedence, and slow nodes counting toward the cap.